The helpers that turn game-encoded names into display text (game_text) and that fetch resource strings as QString (qs) sit under mainwnd. Yet dialogs all over the editor use them: shop products, goods, heroes, instructions and story screens. Those dialogs end up depending on the main-window module just for text conversion. The helpers should live in the shared framework layer, and every caller should pick them up from there.

Right now ShopProductsDlg includes "mainwnd/list_text.h" and calls mainwnd::game_text in item_text to build the "hex2 name" label for a goods id. It also calls mainwnd::qs(res::shop_items_full) for two messages. One fires when item_total() reaches shop_table_t::max_items in OnBnClickedAdd. The other fires when save() fails in OnOK. None of this is main-window logic. These are generic codec and resource helpers, and the other dialogs use them the same way. The dialogs already pull hex2, hex2_name and ui() from framework, so putting list_text under framework makes the dependency direction consistent. The other choice would be to leave the header in mainwnd and add a forwarding alias in framework. That keeps two names for one thing and keeps the include coupling.

So I'm moving list_text to framework/list_text.h with its functions in namespace framework. Then I update every include and qualified call: this dialog, the goods/hero/instruction dialogs, and the files that write using-declarations for game_text and qs. Behaviour must not change. The lookup, the fallback to a bare hex2 when the id is missing, and the message texts all stay as they are. Any leftover mainwnd::game_text or mainwnd::qs reference elsewhere will fail to compile, so a full build is the check. A test should confirm game_text still decodes names identically through the codec.